The Settings object is one flat bag of fields. Drawing preferences, folder paths, grid choices and colours all sit side by side, and the grid function and grid interval are reached through unnamed slots view[2] and view[3]. Code that reads or edits settings is hard to follow and easy to get wrong. Settings should be grouped by concern under readable names, with no change in behaviour or in saved values.

This file reads three drawing preferences straight off the flat Settings. ReturnToBasicMode enters settings.basicMode. MapPointer builds the PointOfDotFilter from settings.restrictFreehandKind == 1. BuildToolPanel selects IntervalInRange(settings.defaultInterval). These now belong to the drawing group, so each access becomes settings.drawing.basicMode, settings.drawing.restrictFreehandKind or settings.drawing.defaultInterval. The logic stays exactly as it is: the == 1 test, the IntervalInRange clamp and the zero filter passed to EnterToolMode are all unchanged. This is a rename of access paths only.

I considered keeping the old flat names as forwarding accessors. I'd rather not, because that leaves two ways to reach the same field. Renaming every user lets the compiler find each one. Other users follow the same pattern. EditorSession moves to drawing.paper and folders.documents/noBackup. The drawing-settings dialog moves view[2] and view[3] to grid.function and grid.interval. The settings test moves colours to colours.screen. Settings persistence probably needs a look so that stored keys keep loading into the new members. The tests should pin that dialog edits land in the grouped fields and survive a close and reopen. They should check that the next form starts in the saved basic mode with the saved default interval.